The fake clone port/timer used in tests can only deliver its timer, port, device-lost and answer events to a single clone engine. A safe write runs several engine sessions in a row on one port (backup read, write, verify read), so tests of that write job cannot drive it through the fake. The fake should be able to hand its events to whatever routes them, and tests should be able to schedule their own actions at set times alongside its other events.

Right now the fake holds a raw pointer to one CloneEngine set by attach, and every place that fires an event calls through it. Those places are loseDeviceAt's scheduled action (portLost), retryOrCancelAsked's queued answer, a due timer in run (timerFired) and a receive event once the threshold is set (portEvent). For a write job the sessions change underneath the port, and the job itself receives timerFired, portEvent, answer and so on and forwards them to whichever session is running. So the fake has to target the job, not a fixed engine.

I will replace the pointer with a small struct of four std::function members, one per event. attach(CloneEngine&) stays and fills that struct with lambdas bound to the engine, so existing engine tests keep working unchanged. A second attach takes the struct directly, and a write-job test can point it at the job. I prefer this to making the job derive from some common event interface: the engine class stays untouched, and the fake does not need to know the job type. One edge case: an unset struct means calling an empty std::function, which throws. Before, the pointer was dereferenced while null. Either way, a test must attach first.

I also want an at(atUs, action) hook that pushes onto the same actions_ queue with the next order_ number. Then things like a cancel mid-phase, or a late answer, fire in deterministic order with arrivals and timers. Tests should check that engine-attached runs behave as before, and that scheduled actions interleave by time and then by insertion order.